The instrument's data download only ever sends its synthetic built-in pattern. A test script cannot feed recorded coordinate data through it, so downloads cannot be exercised with realistic samples. Scripts need a way to supply recorded samples, and the built-in pattern should still serve whenever no recording covers a request.

The run-time file already keeps extension hooks in its ext namespace, such as onStart and onStop, each stored in a function-local static. The download code in cmd_dumpbin builds two fixed frames, one for before the trigger and one for after, and writes one of them for every frame. I am adding a C-style entry point, GetRecordedSample, that the program can call. It delegates to a SampleProvider that scripts register with setSampleProvider. This follows the existing hook pattern rather than having the program reach into script state. The provider lives in a lazily built static in an anonymous namespace, so nothing depends on the order of static initialisation.

GetRecordedSample returns 0 when no provider is set, when words is null, when count is not positive, or when the provider returns false. The caller then keeps the pattern when the call for the first sample returns 0; for later samples the caller ignores what the call returns. The provider takes std::uint16_t while the C signature uses unsigned short, so I need a reinterpret_cast. The other run-time, which has no recording, returns 0. The program reuses lay_out_frame for recorded frames.

A test should pin down four things: with no provider, the download is unchanged; with a provider, each frame carries the supplied words; a provider returning false falls back to the pattern; and a zero count returns 0 without calling the provider.